vrem and vlst each define their own copy of the "--long-names" option and the code that takes it out of the command line. The two copies can drift apart. The option should be recognised and removed in one shared way, so both tools behave the same.

Today, vlst/long_names.h declares LONG_NAMES_OPTION and take_long_names_option, and vrem/long_names has the same pair. Each take_long_names_option is a one-liner around dos::take_shell_option with its own constant. Each tool's main calls its own copy before dos::start, so the Command Modifier reader never sees the option. The help tables in own_shell_options also use the tool-local constant. Nothing forces the two spellings or the removal logic to stay in step.

I am moving the constant and the taker into a shared toolkit header, long_names_option.h. I am keeping the help text per tool, because vlst's and vrem's descriptions really do differ. I am removing the per-tool definitions rather than forwarding them, so there is only one source. Both mains, both help tables and the vlst test switch to the toolkit names. vrem's header probably still declares its own constant and taker, so it needs a look. The existing test should keep pinning down the behaviour: every occurrence is removed wherever it stands, letter case is ignored, argc shrinks to match, and argv stays null-terminated.